The screen re-creation handshake in display_hold and the auto-display mode in auto_display are driven by the bare numbers 0, 1, 2 and -1, 0, 1. Their meaning lives only in a header comment, so the hold and display logic is hard to read and easy to get wrong. Each state should be readable by name where it is checked or set, with no change in behaviour.

Right now img_hold_display moves display_hold from 0 to 1 and then spins until it reads 2. img_release_display stores 0 again. On the display side, grant_hold turns 1 into 2, and compose_frame only composes when the value is 0. The meaning is written down once, in the header comment: free, asked, granted. auto_display is similar, with 1 for automatic, -1 for switching and 0 for manual, and the display file reads and writes those numbers too. I'll declare inline constexpr int32_t names next to the extern display_hold in the header. I'm keeping the atomics as int32_t rather than changing them to an enum class, because the stored values and every load and store stay as they are and nothing else has to be converted.

The display-mode constants need the same treatment. They are probably declared next to auto_display in that module's header, which still needs a look. The numeric values must stay exactly the same, because anything that still compares against a literal would otherwise break without warning. A test should check that the hold handshake still goes free, asked, granted, free. It should also check that display_now only returns once compose_frame has switched from switching to manual.